The request watcher waits only on sockets and on socketless requests' own readiness checks. A request that has run past one of its deadlines, or that is still resolving a name, can sit unnoticed. Such requests should be handed out promptly so their failure surfaces, and no wait should outlast the nearest deadline.

Today cHTTPwatcher::isReady builds its poll set from socket_ and picks POLLOUT or POLLIN from state_ == kOpened. It skips poll entirely when maxSocket_ is -1. A request doing a name lookup has no socket yet, so it falls among the socketless ones, and nothing checks deadlines. A stalled or dripping server can therefore hold the caller for the whole time-out. I plan to add a private pastDeadline(int32_t* wait), run as step 0. It walks the open, not-failed requests, returns the first whose infoDeadline has passed and infoPastDeadline agrees, and otherwise lowers the wait to the nearest deadline, never raising it and clamping it at 0.

A returned request is moved to the tail, like any other, and its next step fails. The watcher should ask each request for pollFd() and pollEvents() instead of reading socket_, and test pollSet_.empty() instead of maxSocket_. The header comment needs to say this. Tests should cover a connect that never completes and a stalled body. Through isReady, both should fail near the deadline, not the full time-out.